Stored colour numbers are turned into drawable colours in several places, each with its own copy of the system-colour lookup, so the same stored value can come out differently. The grid's selection background and everything else should share one conversion and agree.

The grid's paintEvent fills selected cells with FromOleColor(backColorSel_), from olecolor.h. Separately, TranslateColor keeps its own switch that maps each 0x800000xx system index from 0x00 to 0x18, plus 0x1B and 0x1C, to a palette role, and the setup form keeps a private SetBackColor built on FromOleColor. That is two tables for the same mapping, and they can drift apart. I am moving conversion into colorref.h, with ColourOf for stored-to-drawn and RefOf for the reverse. TranslateColor keeps its own range checks but does its mapping through those two. The grid is one caller, so here I only change the include and the call. Everything else in paintEvent stays as it is, including the selection text, which still comes from the palette's HighlightedText.

Once no file includes olecolor.h any more, it can probably go. I still need to check the whole project for remaining includes. The existing OleColour test should move to the new names and keep the same checks. Plain RGB values must round-trip, including 0 and 0x00C08040. vbButtonFace, vbWindowBackground and vbHighlight must match the palette's Button, Base and Highlight colours. Highlight is the case that matters most for the grid's selection fill.